A commit that returns successfully can still be lost after a power failure. The rollback journal can reappear, and the next open then rolls the reported commit back. This applies to the main database and to any file attached later. Every reported commit should survive a power loss, in the main file and in attached files alike.

Today Database::open sets connection options and a busy timeout, but it leaves the synchronous level at whatever the engine uses by default. The same is true of attach, which runs ATTACH DATABASE and records the use. With FULL or below, the rollback journal is unlinked at the end of a commit, but the folder holding it is not flushed. After a power loss the journal can come back, and the next open treats it as hot and undoes a commit the caller was told had succeeded. SQLite's EXTRA level adds a folder sync after that unlink, so I set PRAGMA main.synchronous = EXTRA right after opening. A super-journal's unlink is already followed by a folder sync, so that path needs nothing extra.

The pragma applies to one schema, so an attached file stays at the default unless I set it too. I therefore run the same pragma on the quoted alias immediately after the ATTACH. I set it per schema rather than relying on a compile-time default, because that default is a build setting I can't count on. A test should check that PRAGMA synchronous reads 3 (EXTRA) on main and on a newly attached alias, including one whose name needs quoting.